Dialogs always open centred on their owner, but a dialog template may name its own position relative to the main window's client area, and some dialogs (such as About) should open there. Tests in headless mode cannot check where a dialog opens. The headless run should record each dialog's screen position so tests can pin it.

Right now HeadlessPlatform::run_dialog only pushes the template's name onto dialogs and goes on to the queued answers. Nothing records where the dialog would appear. The FLTK path is moving its centring into the shared place_dialog, which also clamps to the screen, using the dialog_units_x and dialog_units_y conversions. So the headless backend should call that same function rather than copy the arithmetic, and both backends will then agree. The owner rectangle has to be the main window's client area. I build it from x_, y_, cx_ and cy_, taking off caption_height() and a fixed frame of 3 pixels on each side. The screen is 0,0 to screen_cx_, screen_cy_.

I log "dialog NAME at X,Y" into events. Tests should pin down three things. A template with DLG_CENTRED lands centred on the owner. A template with an explicit x and y lands at that offset in dialog units from the client origin. A position that would run off the screen is moved just enough to stay on it. Any existing tests that match the exact events sequence probably need updating for the new entry.